The restartRestoresWorkspace test fails intermittently when the suite runs in parallel on a busy machine. The restored folder's message list is filled off the GUI thread, and sometimes that takes longer than the test is willing to wait. The test should stop flaking under load.

After restoring the session, the test checks the current key, the expanded keys and the search text. It then waits for widget.list()->model()->rowCount() to reach 3 using plain QTRY_COMPARE, which gives up after Qt's default timeout of about 5 seconds. The folder is read on a worker thread the first time it is opened, so on a loaded machine the listing can legitimately take longer than that. When it does, the test fails even though nothing is actually wrong.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. QTRY returns as soon as the condition holds, so a normal run stays fast. Only the slow case gets the extra time. I'm not changing the production threading, because the behaviour is correct and only the wait is too short. I'll update the comment to say why the wait is longer. The later QTRY_COMPARE on the session's openFiles could probably hit the same problem; that still needs a look.